Several of our image-drawing source files each define their own private "transparent canvas" helper, under different names (blankImage, blank, canvas). They also hand-write the same two-stop vertical gradients and the same moveTo/lineTo/closeSubpath polygon sequences over and over. The duplication makes the drawing code long and noisy, and any tweak to how a canvas is prepared has to be repeated in every file. I want this boilerplate collapsed into one common set of drawing helpers that all these files use. The rendered images must come out pixel-identical to today's.

In this file, blankImage builds a transparent ARGB32 premultiplied QImage. The sibling files carry the same helper under other names. countBadge builds its two-tone gradient by hand, then draws a rimmed rounded rect and a translucent white highlight over it. barButton writes out its own gradient too, and mapButton builds the folded-map outline with seven lineTo calls. None of this is wrong. It is just repeated almost word for word across files, which makes the files hard to read and hard to change together.

I'll move the shared pieces into a common helper unit that these files probably all include already or can include. The pieces are blankImage, verticalGradient(y0, y1, top, bottom), polygonPath taking a list of points and closing the subpath, and drawGlossyPill for the rim-plus-highlight pill. In this file that means dropping the local blankImage so it doesn't clash with the shared one in the anonymous namespace. I considered keeping each file's local helper and only adding the new ones. I rejected that because the whole point is one definition. I'm sticking with blankImage as the common name since it reads best. The other files rename blank and canvas to it.

The conversions have to stay exact. verticalGradient must set stop 0 to top and stop 1 to bottom, with coordinates (0, y0) to (0, y1). For countBadge those coordinates are (0, 2) to (0, 24). drawGlossyPill must set a 1-wide pen in the rim colour and the gradient brush, and draw the rounded rect with equal x and y radii of 10.5. It must then switch to no pen and draw the highlight rect with radius 4 in white at alpha 60. It also has to leave the painter with no pen afterwards, because the code after it in countBadge may depend on that. I still need to check what follows. polygonPath has to moveTo the first point, lineTo each of the rest, and then close. The fold keeps its eight vertices in order.

A good test renders countBadge, barButton and mapButton, plus the other files' images, and compares them pixel by pixel against the images produced before the refactor. That confirms the helpers reproduce the old painter state and geometry exactly.